The FAT and exFAT partitions each follow cluster chains with their own code: merging clusters that sit next to each other into one run, stopping at end markers, and reading a looping chain only once round. Both should share one chain walk so they behave the same and the logic is maintained once.

TFATPartition keeps private helpers that exist only for its own chain reading. ClusterSector gives the first sector of a cluster in unsigned 32-bit arithmetic. IsAdjacent and FollowsOnDisk decide whether the next cluster continues the current run on the source, and VolumeBytes probably only feeds those checks. EXFATPartition repeats the same job in ReadFatChain, using its FatWindow and NextCluster. So the run merging and loop handling exist twice, and the 32-bit sector sum on the FAT side can behave differently from exFAT's 64-bit FirstSectorOfCluster. I am moving the walk into a shared piece. Each filesystem only supplies how to read a FAT entry and whether that entry links onward or ends the chain. exFAT gets a table over the first FAT. Its ReadFatChain takes an optional trail, and without one the chain gets its own, built from ClusterHeap's now by-value Trail. The sector-window include leaves its header.

On the FAT side, the adjacency and sector helpers go away, and IsEndOfChain stays to classify entries. SendChain and SendTail remain, but they need a look so they call the shared walk instead of the removed helpers. Any other callers of VolumeBytes also need checking. Tests should pin down several things:
- Adjacent clusters are read as one run.
- A looping chain is read once round.
- Chains stop at the end marker and at out-of-heap numbers, including free or damaged entries on exFAT.
- A shared trail stops the read where it meets a cluster read before.